The widget that shows long unbroken text whole, wrapping inside words that are too long for a line, lives under the devices pages and is named for device text. Other dialogs, for example ones showing a path or an engine message, need the same behaviour. It should become a general widget that any page can use, not just the device pages.

Today WrappedDeviceText sits in pages/devices. It lays text out with QTextLayout, wraps at word boundaries, inside overlong words and at line breaks, and asks for preferredLineLength average characters of width. Nothing in its behaviour depends on devices. Only its name, its location and its comment do. Copying it for another dialog would duplicate the layout caching and the heightForWidth logic. So I am moving it into widgets/ as WrappedText and widening the comment to cover paths and engine messages. Its behaviour stays exactly the same.

In this header I swap the forward declaration, the buildStageText out-parameter and the three members m_progressText, m_errorLabel and m_finishedText. The dialog source, FixtureDeviceDetails and its warningTexts list, and the tests that call findChildren or include the old header also need the new name and path. A test helper that gathers visible dialog text only reads QLabels, so it should also read the text() of a WrappedText. The existing tests should then pass unchanged, checking that shownLines joins back to the whole text.